A ranged seek on a cursor's index prepares its range bound afresh every time. This happens when moving to the first or last entry, or when taking over another navigator's leaf. The cursor already keeps that same bound prepared for weighing keys against the range. The seek should reuse the cursor's preparation instead of redoing the work.

Today moveToEnd and FirstNear fetch the raw bound through GetRangeStartValues or GetRangeEndValues. Each then builds a local TBRNIndexSearchKey with Prepare(*Layout, *bound, 0, false), which compares whole values, case sensitively, against stored keys. The cursor navigator already prepares rangeStartKey_ and rangeEndKey_ through prepareRangeKeys for CompareWithRange. So a seek followed by range checks prepares the same bound twice. I'll add a virtual on the base navigator that returns an already prepared bound, or nullptr. The base returns nullptr, and the callers then fall back to preparing locally, so other navigators keep working unchanged. The comment must say the pointer holds only until the range changes.

The cursor override should call prepareRangeKeys on the combined range. It returns nullptr when there is no start or end bound, which matches a null GetRange*Values. In FirstNear the local key becomes a pointer that aims at either the prepared key or a local fallback. Both the NeedsLinearScan check and the later nearby-entry check need to switch from testing `bound` to testing `search`. Tests should check that ranged first and last seeks and FirstNear land on the same entries as before, including one-sided ranges and a range that changes between seeks.